Owner-drawn menus still use fixed 96-DPI pixel sizes on high-DPI monitors. The text indent, minimum item height and picture offsets stay the same size, the 16 x 16 pictures come out tiny, and the text is not in a font sized for the window's DPI. Moving the window to a monitor with a different DPI leaves each item at the size the system measured the first time.

Menus should scale with the window's DPI, in item size, spacing, text and pictures, and they should be measured again after a DPI change, submenus included. At 96 DPI they should look as they do today.

Today MeasureMenuEntry measures the entry's text with whatever font the window's DC already holds. It sets the width to the text width plus kMenuTextIndent and the height to the text height or kMenuMinHeight, whichever is larger, halved for separators. DrawMenuEntry draws the text at kMenuTextIndent across and 2 down, and blits the bitmap with DrawBitmap at x 2, r.top + 1. Every one of those numbers is a raw pixel count, so a per-monitor-aware window at 144 or 192 DPI gets a cramped menu. The system also caches the measured size of an owner-drawn item, so a DPI change alone never brings a new WM_MEASUREITEM.

I'll keep the constants as their 96-DPI values and scale them where they are used. kMenuTextIndent and kMenuMinHeight stay, joined by kMenuTextTop, kMenuPictureLeft and kMenuPictureTop, so the magic 2 and 1 have names. Both functions get the DPI from WindowDpi and use ScaleToDpi. In the draw path the only handle is the DC, so I take the window from WindowFromDC; for a menu DC that is probably the menu's own popup window, and I need to confirm WindowDpi gives a sensible answer there. The pictures go through DrawPictureForDpi, as the flat button already does. The old code skipped a null bitmap and the new call does not, so I need to check that DrawPictureForDpi tolerates null.

For the font, I measure and draw with CreateFontForDpi selected into the DC, then restore the old font and delete the new one on both paths. The header says the DC's own font is scaled only when the window's DPI differs from the system's. So the helper probably returns null at system DPI, and every select, restore and delete is guarded on that. Measuring in one font and drawing in another would clip the text, so both paths must make the same choice.

I'm also fixing the height. The text is drawn kMenuTextTop below the top, but the measured height never counted that margin. Once the text got taller than the minimum, its bottom could be cut off. Height now becomes the text height plus the scaled top margin, raised to the scaled minimum. At 96 DPI this changes only items whose text is taller than the minimum less 2. Separators stay at half.

For re-measuring, RemeasureMenuEntries walks a menu and its submenus, setting MIIM_FTYPE back to MFT_OWNERDRAW on each item, which makes the system drop its stored size. Because MIIM_FTYPE replaces the whole type, any other type bits on these items would be lost. I need to check that AppendMenuEntry sets nothing beyond owner-draw; separators here are empty-text owner-drawn items, so they survive. The window procedures that own MainMenu, FileListMenu and SelectMenu still have to call this on WM_DPICHANGED, and the header now documents it. dpi.h replaces the picture.h include because DrawBitmap is no longer used here.

A test should check that at 96 DPI the width and minimum height match the old formulas, and that separators are still half height. At a higher DPI such as 144, the indent, minimum height and picture offset should grow by ScaleToDpi, probably to 36 and 30 for indent and minimum height. It should confirm that text taller than the minimum gets its top margin added. After RemeasureMenuEntries, opening a menu or submenu should send WM_MEASUREITEM again. No font or pen handles should leak across many draws.